A 409 reply whose reason is "duplicate" is not mapped to any specific error today, so it surfaces as a generic service error. Event inserts that carry a client-chosen id need to recognise "that id already exists" as its own failure. Only then can sync recover, for example by taking over the event an earlier send already created.

MapFailure walks a table of HTTP status, reason string and resulting HRESULT. It has entries for 403, 404, 410 and 500 reasons. Nothing covers 409, so a "duplicate" reply falls through and the caller gets E_SERVICE_ERROR. The existing error-mapping test says exactly that for 409/duplicate. The events storage is about to insert events under deterministic ids derived from the record. When an insert is retried, or the id belongs to a deleted event, Google answers 409 "duplicate". The caller has to tell that apart from any other service failure so it can fetch and adopt the existing event instead of failing the item.

I want one new table row at warning level, like the neighbouring 4xx entries. Special-casing the status inside the events code would bypass the shared mapping. The new code needs a constant in the error header, next to the other E_HTTP codes. The mapping test should expect the new code for 409/duplicate. Other 409 reasons should still map to E_SERVICE_ERROR, which probably deserves a row of its own.